If the duplicate elimination that runs before a save removes every record, saving still goes ahead. It writes empty output files over whatever was there and then reports success, or "Nessuna tipologia selezionata!". The user never learns that records were dropped, or how many. The command-line search also exits with 0 in this case. Wanted: a save that finds no record left writes nothing and says so, giving the count of doubles and incomplete records it removed. A normal save should also report those counts. The command line should exit with failure when nothing was written.

Today `SalvaFile` checks whether the table has any record with a name (`haRecord`). Only the emergency save (`Modo == 0`) skips writing when the table is empty, because of `scrivi = haRecord || Modo != 0`. A user save with `Modo == 1` writes even when the table is empty. That can happen when `dup.EliminaDuplicati(0)` has just removed every row as a double or as incomplete. Good files get replaced with empty ones, and the closing report never mentions the eliminations. It chooses its text from `conteggio` and `errori` alone and always uses the information icon.

The first fix is to tighten the write condition to `haRecord || Modo >= 2`. User and emergency saves then write nothing from an empty table. Whatever the higher modes are for, they keep writing as before. I am not dropping the `Modo` test entirely, because I do not want to change behaviour for modes I am not looking at here.

To report how many records went, I need the eliminations made during this save, not the running totals in `dup.eliminati`. `cmdSalva_Click` can already run an elimination pass before it reaches `SalvaFile`, so the baseline has to be taken when "&Salva" is pressed. I keep `m_doppiPrima` and `m_incompletiPrima` as members, snapshot them in `cmdSalva_Click`, and use -1 to mean "not taken". `SalvaFile` can also be reached without that click. So the branch that runs `EliminaDuplicati` takes the snapshot itself when none is set. Once the counts are computed I reset both to -1, so a later save never reuses an old baseline. If no snapshot was ever taken, `std::max(0L, …)` treats the baseline as zero. I accept that rare path over-counting rather than showing a negative number.

The report changes in three ways. With no record left, it says no file was saved. It then explains why: either the table was simply empty, or the elimination removed everything, with "N doppio/doppi" and "N incompleto/incompleti (senza CAP, città e provincia)" joined in parentheses. It also shows the exclamation icon. With records, the usual text stays and a line "Record eliminati: …" is added when anything was removed. The RemakeOv2 hint should only appear when a file was actually written, so it also depends on `haRecord`. Singular and plural each need to be handled for both counts.

The command-line path reads the save's outcome from members like `salvataggioInterrotto` and `erroriScrittura`. I therefore add a public `bTuttiEliminati`, set on every `Modo == 1` save to `!haRecord`, and make `EseguiSearch` return 1 when it is true. Setting it on each user save, rather than only ever to true, keeps an earlier empty save from marking a later good one as failed. The same pass also renames the `Esito` enum to `EsitoPagina` in the page-fetching code. That is mechanical. Separately, `DownloadFile` now marks a fetched but unwritten page as `Vuota`, so the next route asks for it again.

Tests should cover several cases. A user save where every row is removed as a double must leave existing output files untouched, warn with both counts, and set `bTuttiEliminati`. A save that removes some rows must write the files and list the counts. A save removing nothing must produce no "Record eliminati" line. A second save after the first must count only its own eliminations. The search command must exit 1 when everything was eliminated and 0 on an ordinary successful save.